`tollimar-cli passwd` only checks that `--new-password` was given and is not empty. The change-password dialog checks more than that, and the command does not apply those checks. It also signs in to the site before it has looked at the rest of its input, so a bad old password or a missing account only shows up after a network round trip.

The command should check its input the same way the dialog does, and do it before contacting the site. When a check fails, it should say which option to fix. After a successful change, it should remember the new password the same way the app does.

Right now `RunPasswd` rejects a missing or empty `--new-password` with its own message. Everything else is left to `SignInOrExitCode`, which also fills an `AccountCredentials`. The command then builds an `HttpClient` on the cookie store and calls `ChangePassword`. On success it encrypts the new password with `AccountKeyText` and passes it to `UpdateStoredPassword`. On failure it prints a hand-typed "Change Password Fail .". So the command carries its own copy of the validation, the HTTP call and the storage rule. Nothing ties any of them to the checks and wording the dialog uses, and they can drift apart.

I don't want to grow a second, hand-written list of checks in the CLI. Instead I'll fill the same password form the dialog uses. Its fields are the user name, the old password, and the new password entered twice, here both copies set from `--new-password`. Then I run its `Check()`. A failing check carries a status error and the field it concerns. A small `HintFor` maps that field to the option the user can change: `--password` for the old password, `--new-password` for either new one. To fill the form, I resolve the account with `AccountFromCommandLine` before signing in, and a missing account becomes a usage error. The change itself goes through `ChangeAccountPassword` with the cookie store, so the HTTP client setup leaves this file. Remembering the new password goes through `RememberChangedPassword`, and the failure text comes from the shared `PasswordChangeFailed`. The `accounts` command is being moved onto the same password helpers for saving, which fits.

There are edge cases. An empty new password is now caught by the form's check rather than by a CLI-only test, so its message wording follows the form. If a check ever fails with `PasswordField::None`, the hint is empty and the message ends in "()". That is worth a second look. `SignInOrExitCode` no longer hands back the credentials it used. The form takes the name and old password from `AccountFromCommandLine`, so I need to confirm that both read the same options. Otherwise the user could sign in as one account and change the password of another.

Tests should pin down a few cases:
- An empty or missing `--new-password` gives a usage error naming `--new-password` and makes no network call.
- A missing old password points at `--password`.
- A missing account is a usage error.
- A successful change leaves the stored password decryptable to the new one.
- A failed change prints the shared failure text and exits with `kExitFailed`.
- The JSON `ok` field still follows the result.